The 16 kHz mic and system tracks that the echo-gate stage writes are stamped by counting samples produced, starting at zero. They drift away from the raw tracks and from each other. When blocks are trimmed or lost to a generation change, every later frame slides earlier. Each frame should sit at its real place on the recording's timeline. Lost stretches should show up as "capture_gap" holes.

Right now `output` takes the sample span, the source and the sink. It keeps `m_mic_samples` and `m_system_samples`, the count of 16 kHz samples produced per source, and passes `produced * 1000 / kFrameRate` to the framer as the frame position. So each track starts at 0 no matter where its first block came from. A far-only block at 96,000 still gives frames at 0, and the mic, which starts one block later, also starts at 0. The tracks run back to back, so a trimmed or dropped block silently pulls everything after it forward. The fix is to pass the whole `AudioBlock` into `output` and derive the millisecond position from `block.position` over `kTimelineRate`. Negative positions are clamped to zero. The counters then go away, and `reset_gate` no longer implies the tracks just carry on.

I'm leaving gap filling to the framer. Given a position jump, it should probably zero-fill and report the gap itself, rather than the stage tracking holes. That still needs a check in `PcmFramer`. Tests should pin two things. Mic frames start at 2010 and system frames at 2000. A trim of 100 blocks gives one system_processed gap from 0 to 1000, and the last frame still ends at 6000.